The object INI test source and several neighbouring files do not match the project's formatting rules. Namespace and class braces sit on the opening line, template heads are split over two lines, and long calls and expected-value lists are wrapped by hand in different ways. Running the formatter over these files produces a diff, which makes formatter checks noisy and hides real edits in review. The files should be brought to exactly what the formatter produces. No test expectation, string literal or behaviour may change.

The test file opens `pipeloop::testing` and its anonymous namespace with the brace on the same line, and `ObjectIniTest` does the same. The helper templates `loaded` and `loadInto` put `template <typename T>` on a line of its own above the signature. Several statements are long and were broken by hand. The `loadInto(valve, ...)` call and the `loaded<TDrain>` call with `PipeSize=wide` probably run past the column limit as they stand. The `sectionText` lists in the BuildFeature, female drop, inlet and spur round-trip tests are also wrapped differently from what the formatter would choose. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots.

The cause is that the code was laid out by hand or under older settings, while the formatter now wants the opening brace of namespaces and classes on its own line. Function bodies in the test file already have their brace on its own line. Structs keep the brace on the same line: `struct DesignPipe {` in the design fixture stays as it is. The formatter also wants short template heads joined to the declaration. Where a statement is too long, it prefers to break after the `=` or after the first argument of `EXPECT_EQ` rather than inside the argument list. The other files have the same kinds of mismatch. The project-format tests have trailing comments that no longer line up, the picture-making tool has a one-line `BandWidth` body and awkwardly wrapped conditional expressions, and the design fixture has the same namespace, class and template layout.

I want to let the formatter rewrite these files rather than adjust them by hand. Hand edits drift again the next time someone touches the file. I could instead relax the formatter settings to accept the current layout, but the current layout is not consistent with itself, so no single setting would fit it. A purely mechanical reformat keeps review simple: every change is whitespace or line breaking, and nothing else.

The main risk is in the expected data. `sectionText` builds the exact bytes that `saved` must return, so the entries in each list must stay in the same order and keep the same text. That includes values such as `OutletSize=12.6999998092651` and `HoseSize=6.34999990463257`. The literals fed to `loaded` and `loadInto`, with their `\r\n` separators and values like `1E39` and `2147483647`, must not be split or altered. The same care applies to the error message text `'1E39' is not a valid floating point value`. In the project-format tests, only the layout moves, never the comment text or the expected values. In the picture tool, the nested conditional for the connector end point must keep the same branch order when it is rewrapped.

Beyond these files, probably other sources in the tree need the same pass so that a formatter check over the whole project comes back clean. I still need to look at which ones. The formatter configuration itself may also need confirming so that the brace and template rules are the ones actually applied.

No new test is needed, because the behaviour does not change. What has to hold is that the existing object INI, project-format and fixture-based tests compile and pass exactly as before. Running the formatter in check mode over the touched files should then report no differences.